Two Windows test programs that read an executable's embedded resources each carry their own copies of the same helpers. One is the unit test that reads its own manifest, icon and version block. The other is the CLI test that reads the built tarnwick-cli.exe. Both have their own resource-text reader, version-info loader and StringFileInfo lookup, and the copies have already drifted apart: one takes a module argument and one doesn't. These should be a single shared set of test helpers, so that both tests read resources the same way and a fix lands once.

Right now the resources unit test has its own `ResourceText(type, name)`, which always passes a null module to FindResourceW, LoadResource and SizeofResource. It also has `OwnVersionInfo`, which gets the module file name and then calls GetFileVersionInfoSizeW and GetFileVersionInfoW, returning an empty vector on failure. Last, it has `VersionString`, which queries `\StringFileInfo\040904B0\` plus the key and strips the trailing null. The CLI resources test has a near-identical `ResourceText` that takes an HMODULE, and the same `VersionString`. It also loads the version info inline, asserting separately that GetFileVersionInfoW succeeds.

I want one shared header of test helpers that both tests include, in the Tarnwick::Testing namespace. The module-taking form of `ResourceText` is the more general one, so that becomes the shared signature. The unit test then passes nullptr for its own executable, which keeps the current behaviour, because a null module in FindResourceW means the module used to create the current process. `VersionString` moves over unchanged. The version loading becomes `VersionInfoOf(path)`: it returns the filled buffer, or an empty vector if either the size query or the read fails. That follows the unit test's existing behaviour rather than the CLI's split assertions.

`OwnVersionInfo` stays local because only the unit test needs the path to its own module; it now just resolves that path and hands it to `VersionInfoOf`. In the CLI test the separate ASSERT_TRUE on GetFileVersionInfoW goes away. The existing ASSERT_FALSE on an empty buffer still catches a failed read, because the helper collapses both failures into an empty result. I also need to check that `PathString` from NativePath converts to whatever `VersionInfoOf` takes, probably a std::wstring on Windows. The unit test's `using namespace` sits outside the anonymous namespace, so the helpers are visible to the TESTs.

The assertions themselves should not change. The manifest still has to contain asInvoker and the DPI settings, the icon group still has to list every size, and FileVersion and OriginalFilename still have to match. What these tests pin down is that both programs still find their resources through the shared helpers. The shared header and its source also need to be listed in the test build so that both test targets link them.